The Win32 port of the quiz window does not hold up once the display is set above 96 dpi. The restored window's client area, the placement and size of controls such as the answer box, and the fonts should all scale with the monitor's dpi, the way the original form's twip and point measurements did. Today that behaviour is not pinned down anywhere. The tooltip texts must also come out exactly as written, with their doubled and trailing blanks kept, because they are part of the program's original Italian wording. Both behaviours need checks that run at 96 and at 144 dpi.

The window's layout comes from measurements in twips and font sizes in points, which is how the original form was described. I have to confirm in the window code that these are turned into pixels with the window's real dpi and not a fixed 96. If that conversion is missing or wrong somewhere, the window, the answer box or the 48-point Arial text will look right on a normal display and come out too small or in the wrong place at 144 dpi. Since the tests need the dpi, the window probably has to report it through a small accessor. I still need to check whether one exists already.

I want the expectations to use the same arithmetic a correct conversion would: MulDiv(twips, dpi, 1440) for positions and sizes, and -MulDiv(48, dpi, 72) for the font's lfHeight. Repeating that formula in the test could look circular. But every input is a literal from the form, 11880 by 8310 for the client area and 8160, 2775 and 1200 for the answer box, so a wrong unit or a hard-coded 96 still fails. I restore the window with SW_RESTORE and pump messages before measuring, so a maximized or not-yet-laid-out window can't distort the client rectangle. One process can't easily switch dpi by itself, so the test reads the expected value from an environment variable and falls back to 96. It first asserts that the window's dpi matches, so a misconfigured run fails loudly instead of comparing the wrong numbers. The build script probably needs to run the suite a second time with the display at 144 dpi and that variable set, and I need to look at that script.

For the font, I check weight FW_BOLD and face "Arial" along with the height. The face name is where a silent fallback would show up.

The tooltip check reads the texts back from the tooltip control itself with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW, not from the resource strings. That way any trimming or whitespace collapsing on the way in gets caught. The order in which tools are registered is not important, so an unordered match fits, and the expected strings keep their double spaces and, for the last one, its trailing blank. The test needs commctrl.h for the tooltip messages and class name, and a vector to collect the texts. The 256-character buffer is more than long enough for these strings.